The CLI writes file paths and report text straight to the terminal. A file name or scenario text with control characters or escape sequences can garble or hijack the terminal. The settings-warning hint also prints a path that is not quoted, so it cannot be pasted back into a shell safely. All terminal output should be made inert, and the suggested command should be paste-ready.

Right now NoteSettingsWarnings builds its hint with std::fprintf and splices settings.file in raw through %s. Other commands also emit text and paths straight through fprintf and fputs: the "wrote %s" notes, the run, stats and sweep reports, the check-settings output, and error lines. Any of these strings can come from user-supplied names or file contents. So escape bytes reach the terminal unchanged. A path with spaces or quotes also breaks the "thornbrake-sim check-settings …" suggestion when it is pasted back.

I want one shared terminal_text.h that every command uses, so the neutralising rule lives in one place and is not copied into each command. In this file I build the message as a std::string, with std::to_string for the count, and hand it to PrintText. The file name goes through ShellWord, so the hint quotes it as one shell word. The singular/plural wording and the early return when there are no warnings stay the same. Tests should check that a plain path prints unchanged or quoted as expected, that paths with spaces or quotes stay one word, and that control bytes in the path never reach the stream raw.